The template test checks that every dialog has the controls its logic names, but the new lesson chooser dialog is not covered yet. Add it to that check, so that a missing OK, Cancel, list or summary control fails in the test and not at run time.

The test walks a table of cases. For each case it opens the dialog template by name and checks the title and every control id the dialog logic uses: the hill dialog, the robot options, About. The lessons dialog from windows/lesson_dialog.h needs a case too, with the title "Lessons" and the ids IDOK, IDCANCEL, lesson_ids::kList and lesson_ids::kSummary. I want the ids taken from the header the logic uses, so a renumbering cannot pass unnoticed.

One catch: the template holds a list view. A dialog whose control class is not registered fails to be created, so OpenTemplate would probably give a null handle. The program itself probably registers the list view class through InitCommonControlsEx before it shows the lessons, so the test should do the same once, before the loop, with ICC_LISTVIEW_CLASSES. That needs commctrl.h, and comctl32 has to be linked into the test target, which I still need to check. Registering once is enough, because the other templates do not depend on it.